The floors for the supplier list and the tool lists don't measure what a competent hand-written version would do, so their ratios mislead. Each text becomes a QString even though the lists only show it. The supplier floor also builds the wrong entries. Today it pairs the id with group plus company, or joins all three. The real list shows a name entry per supplier, adds a group entry where the group doesn't begin the name, and sorts them. The floor never sorts. The floors should keep shown texts as plain UTF-8 and build and sort the supplier entries as the list presents them.

Today the tool-stock and order-form floors read each id with `text(0)` into a QStringList. The supplier floors build strings in different ways. Supplier Detail appends the id and then group plus company for every row. Order Form appends id, group and company run together. Neither of those is an entry the list shows, and neither is sorted. So the floor skips work the program must do, which is the sort and the "company | id" shaping. It also pays for a UTF-16 conversion per text that a hand-written list only displays. Because of this, the ratio it reports is off in both directions.

I want one small container that keeps the texts' bytes end to end, with a vector of end offsets. Appending from the statement's `bytes()` then needs no per-text allocation. I still need to check that `FloorStatement::bytes` returns a view that is valid until `next()`. Sorting rebuilds the container in index order rather than swapping substrings in place. The comparison lowercases only ASCII A–Z. Bytes at or above 0x80 compare as `char`, which is probably signed, so non-ASCII names may sort before ASCII ones. That seems acceptable for a floor. `std::sort` is not stable, and entries that differ only in the case of ASCII letters tie, so their order among themselves is not fixed. Offsets are `quint32`, which is ample for these sizes. The group entry is group bytes followed directly by company, bar and id, and it appears only when the group is non-empty and the company doesn't start with it.

Both supplier floors share one reader that clears the container first. That matters because Supplier Detail reuses its container across runs. The tool floors switch to bytes too. A test should pin the entry count per row (one or two), the skip when the group is empty or a prefix of the company, the exact entry text, and a case-blind order such as "apple" before "Banana".